The shop windows built on the shared ladder-store base cannot follow a language switch. Their title and buy-button captions are fixed Russian text. The panel shows the name of the next thing to buy exactly as it is stored in the game state. The "Куплено:" announcement for screen readers is glued together from hard-coded Russian. When the player changes language, these windows stay in Russian, and the info panel keeps whatever it last showed. Players using another language need the title, the captions, the offered item's name and description, and the purchase announcement in their language, updated at once after a switch.

Right now the LadderStore constructor takes a ready QString title and calls setWindowTitle. Each Goods entry carries a char16_t caption, which is converted with QString::fromUtf16 when its button is made. goods_MouseMove passes next.name from the catalog straight to the panel and to describe(). goods_Click announces u"Куплено: " joined to the state field. None of this goes through translation, and nothing repaints the panel when the language changes.

I'll follow what the other windows do. The title and captions become const char* marked with QT_TR_NOOP in the concrete window's class and are handed to says(), which probably translates now and again on a change. Item names stored in the state stay in their stored form and get translated for display through Words::shown, as frmStudy does with its course captions. I translate the name once and pass the same string to the panel and to describe(), so the description matches what is shown. The announcement becomes tr("Куплено: %1"), which lets translators place the name; that needs Q_DECLARE_TR_FUNCTIONS in the header.

For a live switch the panel must redraw. I'll keep the index of the goods under the pointer in an optional offered_, set in goods_MouseMove and cleared in a new lookAway() that subclasses call when the pointer leaves the goods. retranslateUi then replays goods_MouseMove for that index or falls back to a pure virtual showNothing(), since each window shows its own idle state. That means every subclass must implement showNothing, call lookAway from its form mouse-move handler, and switch its title and captions to QT_TR_NOOP char strings. One edge case: replaying goods_MouseMove on an item that is no longer available disables the button again, which is harmless. Tests should check that after a language switch the panel shows the translated name for the hovered goods, the idle state when nothing is hovered, and that the announcement uses the translated name.